When recovering a crashed run's log, the write-back is planned once, then the user may be asked whether to overwrite newer or unseen files. If a file changes on disk while that question waits, the write goes ahead on a plan that is now stale, and the user's answer may cover bytes they never saw. Recovery should notice such changes, plan again, ask again about the changed files, and not overwrite them silently.

Today PlanRecoveryWriteBack builds the plan and calls CheckNcStore with only the copy settings. ApplyRecoveryWriteBack then commits and flattens the NcCommitResult into a string. It is empty on success, or CommitFailureMessage with kMsgRestoreBackupFailed. That string cannot tell a real failure apart from "a changed file changed since the plan". Recover needs to know which one happened so it can loop: plan, ask, commit, and on a stale-plan result plan again. So I will return the NcCommitResult itself and let callers read ok and build the message. RestoreFile only needs .ok. I will also pass a list of paths that changed while an earlier try's questions waited through to CheckNcStore. This list defaults to empty, so RestoreFile's call does not change. That lets the check treat those files the way its changedMeanwhile handling decides, probably so they are flagged and asked about again rather than re-read as unchanged.

Recover's body becomes a loop. Each pass plans with the paths gathered so far, asks the newer-than-log and unseen questions, and commits. Filling changedMeanwhile from the commit result and running the retry live in Recover, so I need to check that part. The message text for a real failure must stay the same, so callers must call CommitFailureMessage with kMsgRestoreBackupFailed themselves. A test should change a file between plan and commit and check two things. The write-back must not overwrite it silently. The user must be asked again. A plain failed commit should still show the restore-backup message, and RestoreFile should still return 1 only when ok.